The string module offers little beyond trimming, so code that works on subtitle text has no shared way to cut a line at a character or substring, replace plain or whole-word text (optionally ignoring case), fix spacing around punctuation, split and join lists, count occurrences, parse or pad numbers, or take a fraction of a text on word boundaries. Callers such as tag balancing need these now. Each helper should behave predictably when what it looks for is missing: return the whole text, the rest, or nothing, as the contract says. These results should be pinned by tests.

Today this file defines `TrimChar` and `TrimCharSet` and nothing more. Anything that needs to slice text around a delimiter, split on a separator, or normalise punctuation spacing has to write its own loop. The helpers are basic, but each comes with a specific answer for the case where the needle is missing, so I want them written once, in one place, with those answers fixed.

For the cutting family I return `std::string_view` into the caller's text, because these are pure slices and copying would be wasteful. Every function that builds new text (replace, collapse, spacing, join) returns `std::string`. The fallbacks differ on purpose. `TextBeforeChar` and `TextBeforeNthChar` give the whole text when the character is absent, and so does `TextAfterLastChar`. `TextBeforeStr`, `TextAfterChar`, `TextAfterNthChar` and `TextBeforeLastChar` give empty. `TextBetweenChars` runs to the end when no closing character follows. To keep this consistent I route the nth-character, substring and open-ended cases through a few anonymous-namespace helpers. `FindNth` treats n < 1 as not found, which is why a zero count leaves `TextBeforeNthChar` returning everything. `UpToNext` handles the open-ended close.

`FindStr` is the substring search shared by the cutting, replacing, splitting and counting helpers. It wraps `std::string_view::find` for the case-sensitive path and `PosNoCaseFrom` for the case-insensitive one, converting that function's 1-based, zero-on-miss result to a 0-based index with npos. I reuse it instead of adding a second case-folding routine, so case rules stay in `chars`. `FindStr` never finds an empty substring. Without that rule, `ReplaceAll`, `CountStr` and the split loops would not advance and would spin forever on an empty pattern.

Several edge cases need deliberate handling.
- `ReplaceWholeWord` checks its left boundary against the point where the previous match ended, so two glued occurrences both count as bounded. I note this in a comment because it is not obvious.
- `AddSpaceAfterDelimiters` never inserts at the last two positions.
- The extended variant in careful modes leaves a web address alone up to the next space. It also skips one-letter openings, initials and digit-comma-digit numbers.
- `SplitByChar` still pushes the text when no separator is present, but reports 0 for empty text.
- `SplitByStr` pushes the text and reports 0 when the separator is absent, and drops empty or single-space pieces.
- `SplitKeepingSeparator` needs a separator with a space so it can keep the head on the piece and put the tail back on the rest.

For numbers I parse by hand in an int64 accumulator against the int32 bound for the sign, instead of using `std::from_chars`. As I understand it, that function rejects a leading '+', and I want "+5" accepted. Anything out of range or non-digit is rejected, and the converter returns 0 in that case. `IntToStrPadded` cuts an over-long result to three characters, which matches its only use for milliseconds. `JoinSplitNumbers` closes "1 2" and "1 :2" gaps and reports through `DigitEnds` whether the text starts or ends with a digit. `SplitLeadingNumber` leaves the last character of the digit-and-space run to the rest.

`TakeTextPart` and `CutTextToWidth` need the most care. Cutting from either end has to push a partial word back to the rest and keep a word longer than the width whole on its own line. The from-end pieces are reversed so the list reads in order. `TakeTextPartByWords` then takes the first or last line.

Tests should pin each fallback:
- n = 0 and too-large n for the nth-character helpers
- an unclosed span for `TextBetweenChars`
- `TextBetweenCharAndNth` with n beyond the count
- `TextBetweenLastChars` when the last closing character has no opener before it
- split counts with their pieces
- signed and overflowing numbers
- word-boundary cuts in both directions

The tag code that needs `TrimCharSet` and the case-insensitive search should be checked against these helpers.